The device state (LED number, awaiting state, last capture) is reached through the form, which also owns the session. Tests and the window have to reach through the form to see it. The session should exist on its own and be handed to the form. Tests should read device state from the session directly and leave the number field the way a user would.

This test file reaches into the form for device state. It reads the LED number with f.form->ledId() and the high-raw capture with f.form->capture(). It commits the number field by calling the form's slot LedIDText_LostFocus() directly. After the restructuring, MainForm no longer builds its own session. It takes a DeviceSession, as the end-to-end bench and startup test now do, so ledId() and capture() belong on the session. Calling the private-ish slot ties the test to a name inside the form. The fixture should offer a way to leave the number field, and the benches gain a leaveNumber helper for that. The place() helper then mimics a user tabbing out of LedIDText.

In place(), checkFrame() and everyFieldEveryRequest, I switch to f.session.ledId(), f.session.capture() and f.leaveNumber(). The table encoding still comes from f.form->table(), so that stays as it is. The FormFixture presumably has to hold a session member and a leaveNumber() like the Bench does; that still needs a look. The tests should still check three things. Frames go to the address from the session, except SetIDCommand, which goes to 0xFF. Leaving the field updates the session's number. The 0x40 reply lands in highRaw[3] as 0x1000.